When a ROI extends past the edge of the image, the ROI tool's statistics (average, SD, max, min) are computed only over the part that lies inside the image, but nothing tells the user this. The numbers look as though they cover the whole ROI. The statistics fields should show which part was measured, for example the counted width by height inside the image. A ROI that sits fully inside the image should show no such note.

Today ButtonStatClick fills EditAve, EditSD, EditMax and EditMin from ComputeRoiStatistics. That function clips the ROI to the image and works on the inside block, but it reports only the values, not the size of the block. So the form cannot tell a clipped ROI from a whole one. My plan is to have the statistics carry the counted width and height, add a small helper in the viewer code that compares them with the ROI block taken from the edits, and set a tooltip on all four fields. I want a tooltip rather than extra text in the fields because the fields are plain numbers that tests and users read exactly. I could also make the form redo the clipping itself, but that would copy the clipping logic that already lives in the statistics code.

When the counted block equals the requested block, the helper returns nothing and the tooltip is set to empty, so stale text from an earlier clipped ROI does not remain. ClearRoiStatistics also has to clear the tooltips along with the text. The tests should check that an existing clipped case gives "Of the ROI's 3 x 3 inside the image" on all four fields, and that a 2×2 ROI fully inside a 4×4 image of constant 7 gives an average of "7" and an empty tooltip.